When a sending machine hangs up partway through a fax, the pages that arrived whole are kept as a received fax file. In the received-fax viewer that file looks exactly like a complete fax, and nothing says pages are missing or why. The viewer should mark such a fax in its list, with italics and a tooltip giving the reason. While it is open, the status line should add the reason. A complete fax viewed afterwards must show no leftover mark.

Today TViewFaxForm::fillList builds one row per file: name, size and date. It gives no hint about the file's state. FaxFilesClick and FaxViewerPageChange each build the "  Viewing page X of N in path" status on their own. The image layer now stores a reason for an incomplete fax in the TIFF image description of each page. FaxImage::incompleteReason reads it back and returns an empty string for a whole fax or a missing file. The viewer just has to use that. For each listed entry I read the reason. If it is not empty, I set a tooltip "Incomplete: " plus the reason on every column and make every column italic, so the whole row stands out.

For the status line I move the formatting into one helper, viewingText(page), which both the click handler and the page-change handler call. When a file is opened, the reason is stored in a member, m_incompleteReason. The helper then appends " (incomplete: reason)" only when that member is not empty. I store the reason on each click, even when it is empty, rather than only when one exists. Otherwise the mark from a previously viewed incomplete fax would stick to the next whole one.

The test writes one single-page fax with a reason beside a normal two-page fax. It checks that incompleteReason and pageCount read back correctly and that the whole fax has no reason. It checks the tooltip and italics on the first row and their absence on the second. It checks the status text when the incomplete fax is selected. Then it selects the whole fax and pages forward, and the status line must carry no leftover "(incomplete: …)" text on either page.